The benchmarks don't all print their results the same way. Time-based ones like crc32 and verify-nocheck report a ratio of times, where lower is better. Throughput ones report ours over the peer, where higher is better. A reader or script can't tell a line's direction or unit from the line. I want every benchmark line to carry its unit and a speed figure where higher always means better.

Right now the symmetric-cipher helper, `Report` in bench/BenchSupport.h, keeps the best round of each side. It then prints "name ours peer ratio" with printf, in MB/s with ours over peer, and flushes stdout. The hash, bignum, crc32 and verify benchmarks each carry their own printf of the same shape. In crc32 and verify-nocheck the third number is ours over the peer's time, so the meaning flips between lines. Rather than keep patching each printf, I'm moving the formatting into one shared header, bench/BenchLine.h. It gets `PrintRates(name, ours, peer, unit)` for throughputs and `PrintTimes` for durations. Both emit the unit and a speed that always means how many times faster ours is. In this file, `Report` only needs to include that header and call `PrintRates(name, bestOurs / 1e6, bestPeer / 1e6, "MB/s")`.

The header comment should stop describing the old "case ours peer ratio" format and point to BenchLine.h. The goals written as time ratios need restating as speeds. crc32's "at most 1.0" becomes "at least 1.0", and verify-nocheck's "ratio <= 2" becomes "speed >= 0.5". The removed printf also flushed stdout, so the shared printer should probably flush too. A test should pin down the exact line format, and check that for times the speed is peer over ours rather than the reverse.